The player's state is spread over separate globals. The mixer's 64 voices and the loop mode that useMixerLoops picks are each file-level variables, apart from the song, channels, player record and the jumpSeen flag. The whole player state should live in one place that can be reached, reset and inspected as a unit, with mixer.h still describing the voices and mode. Tests would then see a single, explicit record of everything playback keeps between calls.

Right now mixer.h declares `extern Voice voices[VOICE_COUNT]`. The mixer source defines that array and also holds a private MixerMode, `mode`, which starts as fastest kernels with fastLoops on. useMixerLoops overwrites that mode, and mixAllVoices reads it along with the voice array. The player's other state has the same shape: `player`, `channels` and `jumpSeen` are separate externs. I want one PlayerContext record, reached through `playerContext`, holding the voices and the mode along with the rest. For it to have a MixerMode member with a default, the type has to be visible in mixer.h. I move the struct out of the mixer's anonymous namespace and forward-declare MixerKernels, so the kernel tables stay private. A default member initializer also can't call kernelsFor directly, because that function is internal. So I split the computation out as `mixerModeFor(loops)`, and useMixerLoops just stores its result into the context. Keeping the mode in the context rather than leaving it a file static means nothing outside the context keeps state between calls but caches of values that follow from constants alone.

The extern for voices goes away. resetVoices, mixAllVoices and every test that touched `voices`, `channels`, `song`, `emptySample` or `jumpSeen` must now go through `playerContext`. The mixer file needs to include player.h. Tests should still match the model bit for bit on all loop variants, which shows that both the default Fastest mode and useMixerLoops choices still take effect.